Clickable value labels cost roughly ten times what plain ones do for every value update and every repaint, because Qt treats a focusable label as needing a rich-text document. They should draw exactly like plain labels and stay reachable with Tab.

Today ValueLabel is a QLabel, and once something connects to clicked it gets a focus policy other than NoFocus. QLabel reacts to that by making a rich-text control: it is created on the first text and laid out again for every value and every paint. In QLabel the trigger for that document is the focus policy. Setting the text, polishing and focusing in are the moments it checks. So my plan is to hide setText, temporarily set the policy to NoFocus around QLabel::setText, do the same around QLabel::event for a Polish event, and send focusInEvent to QFrame so no text cursor is made. Restoring the old policy moves no focus. A call through a QLabel* still goes the old way, and I'll note that in the comment.

The test should compare a clickable label with a plain one over a few values and an empty string. Both rendered images should be identical, and there should be no QWidgetTextControl child, even after painting and after tab-focusing and setting a value. It should also check that the policy is still TabFocus.